The test suite writes and reads scratch files in many different ways. Some tests have their own small helpers, some use std::ofstream inline, and only some open files in binary mode. This file has its own text-writing helper. Every test should create its fixture files through one shared, consistent way of doing it, so behaviour such as binary mode and creating empty files is the same everywhere and lives in one place.

In this test file, the anonymous helper writeText opens a std::ofstream in binary mode and streams the text into it. That is its only reason to include <fstream>. The other test files do the same job in their own ways: test::writeBytes and test::readBytes, fileContents and fileBytes, a textFile member, and bare std::ofstream lines, some of them without binary mode. I want a single writeFile in support/Files.h for all of them. Here I drop writeText and the <fstream> include and call writeFile for the three fixtures. I could keep writeText as a thin wrapper, but that would keep a second name for the same operation.

The cases here depend on exact contents. The "format 9" header line must still be recognised as a virtual target file. ":00000001FF" must not be. The file named "empty" has to exist as a zero-length regular file, so writeFile must create a file even when given an empty string; the dpkg admin files elsewhere rely on that too. Writes need to be byte-exact with no newline translation, matching what writeText did. The completion test passes an fs::path, so writeFile must accept one. This file calls writeFile unqualified while other files use test::, so I still need to check that the name resolves here. The existing expectations from isVirtualTargetFile should stay as they are.